A question set keeps each of its ten questions spread across six separate parallel arrays: question text, four choices and the correct answer. Every piece of code that inspects, compares or copies a question has to touch all six in step, and the function that reads a set from a file has an unclear name. I want each question to be one unit that carries its text, its four choices and its correct answer, and the reader to have a descriptive name. The file round-trip check must keep working exactly as it does now.

The round-trip check treats a question set as parallel arrays indexed 1 to 10. `writable` runs `survivesALine` over the title and over `question[n]`, `choice1[n]` to `choice4[n]` and `correct[n]` for each n. It also rejects any `correct[n]` that contains a comma, because digit lines are not escaped. `sameSet` compares the title and then all six arrays field by field. `loadQuestions` reads the fields file with `loadquest` and returns quietly if reading stops with `InputPastEnd`. It then writes the set out, reads it back, and checks both that the file is at its end and that `sameSet` holds. Once the set stores one question object per slot, none of these field accesses compile any more, so this file has to move to the new shape together with the set.

I fetch the question once through `s.question(n)` and run the same checks over its text, the four entries of `choices` and `correct`. The comma rule stays exactly as it is. In `sameSet` I compare `choices` as a whole rather than as four separate comparisons, which is shorter and cannot skip a choice by mistake. I keep the loop from 1 to 10, so I still need to confirm that the accessor takes 1-based numbers as the old arrays did, or the loop would be off by one. Every call to the reader gets the new name, and the failure message no longer names the old function.

The check should still pin down the same things as before. A writable set has to come back from a write and a read unchanged in its title, every text, every choice in order and every correct answer. The second read has to end exactly at the end of the file. Input that runs out early should still be accepted quietly.